The POP3 dialogue tests can only check that an STLS upgrade fails. They cannot check that it succeeds: that the client asks CAPA again afterwards and ignores anything the server sent before the handshake. The scripted server needs a certificate and key the client will trust. Today our test helper can produce one only by way of a full Dovecot server instance. Tests should be able to get a self-signed "localhost" certificate and key on their own.

Today `DovecotServer::run` starts bash with the Dovecot helper script and the given arguments. It feeds in the input and collects stdout. On failure it stores the message in the member `m_error`. Because it writes to a member, it needs a live instance, and for a certificate that is the wrong price. I could build a throwaway `DovecotServer` just to call it, or call openssl from the test directly. The first drags in a temporary directory and a server we never start. The second duplicates whatever the script already knows about making certificates. Instead I move the body into a static `runScript` that reports through a `QString*`, and keep `run` as a thin wrapper passing `&m_error`, so existing callers behave as before.

The new static `makeCertificate` runs the script with `cert` and a folder. It then reads `cert.pem` and `key.pem` from that folder into a `QSslCertificate` and a `QSslKey` with `QSsl::Ec`. I should check that the script's cert step really writes those names and an EC key. Every failure path returns false: the script failing, a file that won't open, or a certificate or key that parses as null. The error text is dropped, since the test only verifies the boolean. The header needs `QSslKey` and the two declarations.

On the test side, the scripted POP3 server gets a StartTls step and a TLS identity. The socket's reset handling during a handshake has to report the handshake failure. The new test should pin the full received command list, including the second CAPA, and that the session ends up encrypted.